Three behaviours of the simulated board have no end-to-end test. First, a viewer that asks for a session before the camera's stream description exists should, on asking again, get video. Second, a viewer page opened the moment its URL is printed, before the relay listens, should keep retrying and end up decoding video and receiving telemetry. Third, scripts/test.sh's check of the host's fixed paths should ignore a person's own scripts/run.sh running alongside the tests, while still catching a file a test leaves on a fixed path and a test run's leftover root folder. Without these tests, regressions in any of them go unnoticed.

The simulation tests already drive the whole board through SimulationRun, and one of them opens chromium on the host page. Before that, it sets up a veth pair with an address, through a bare std::system call inside the test body, because with loopback alone chromium gathers no candidates at all. A new test that opens the printed page in chromium needs the same interface. So I'll move that setup, with its explanation, into a small helper in the anonymous namespace and call it from both tests. Copying the shell line would let the two copies drift apart.

For the late-stream viewer, I'll rely on the run.sh test option set through RunSetup's environment, TARVEX_RUN_LATE_STREAM=1. The point is to make the race certain: the stream is held back until the streamer has answered one request without it, so the built-in viewer (the only one, with `--ground-station none` and `--sms 0`) certainly asked first. The assertions pin the whole sequence:
- the streamer log has the "Cannot open file '/opt/tarvex/rtsp.sdp'" line from createPeerConnection;
- viewer.log has "NO VIDEO in the offer" and, after that position, "TRACK video";
- the summary's "viewer decoding video" line begins with "  ok ";
- the 20-second run exits 0.

Searching for "TRACK video" from the position of the no-video line makes sure the video arrived in a later session, not just anywhere in the log.

The page test uses `--viewer none` and a long `--for`, and reads output until the "viewer page" URL appears. It then adds the interface and starts chromium right away, so the page's first request comes before the relay listens. I'll loop for up to 120 s on the browser's lines, keeping only the FRAMES, STATE, SIGNALLING, NO VIDEO and TRACK lines for the failure message. The loop stops once both the video and telemetry counts are above zero. Then I send SIGINT to the group and expect 128 + SIGINT, because a `--for` run stopped early ends as the signal would have ended it. The log must show a "SIGNALLING error", proving the page opened before the relay listened, and "NO VIDEO in the offer", proving it asked before the stream existed.

The host-check test runs scripts/host-files.sh itself and collects its lines into a std::set. Sorted input is what std::set_symmetric_difference needs, and duplicate lines don't matter. An entry whose details change shows up on both sides of the difference, so I reduce each entry to its path (the text before the first space). That way one changed file counts once. Folder entries probably carry a trailing slash, which is why the test's own root is looked up as ownRoot plus "/". That format still needs checking against the script.

The person's run uses an empty root in RunSetup, so run.sh picks its own /tmp/tarvex-simulation.* folder. The tests' run keeps the default kTestRunRoot. Once each has printed its start-up line, the test checks:
- with the person's run alone, exactly one tarvex-simulation folder exists and no path has changed;
- after the tests' run starts and the test writes /opt/tarvex/written-by-a-test, both that file and the test root appear among the changes;
- no changed path lies under /tmp/tarvex-simulation.

Both runs are stopped during start-up and must exit 0. One edge needs a look: the count of exactly one folder assumes no other person's run is present in /tmp. Another is whether the file written under /opt/tarvex is cleaned up before scripts/test.sh runs its own final check.